The per-sample step functions in the tone-shaping stages (body, treble, mid, bass, high-pass) and the two-lane saturating boost helper are small and sit in hot per-sample loops. Today the compiler is free to call them out of line. They should always be inlined into their callers so the processing loops stay tight.

BodyRun::step and BodyPair::step are tiny. Each widens its input, applies saturatingBoost, mixes dry and wet, and settles the result. They are called once per sample or once per two-lane sample pair, inside loops. Plain member functions defined in the class are only inline hints, and GCC or Clang can still emit real calls, for example at lower optimisation levels or when the caller is large. That is probably where the per-sample overhead comes from. I'll mark both with [[gnu::always_inline]]. That attribute forces inlining rather than suggesting it, and it doesn't need moving code or rewriting loops by hand.

The same attribute has to go on the matching step methods in the treble, mid, bass and high-pass classes, and on the __m128d overload of saturatingBoost. Otherwise an out-of-line call would still sit inside the inlined body. Behaviour must not change. A test should check that each stage's output is identical before and after for both the scalar and the paired paths. The bass pair's boost branch gets a named intermediate for its sum, and that must give the same arithmetic.